A subcommand with very many parameters copies all of its parameter descriptors every time its list regrows. Each descriptor is large, so building a big grammar moves a lot of memory. Parameters should stay where they are once stored, so growth stops copying them. A failed addition must still leave the subcommand unchanged.

Today SubComDescriptor keeps mParamDescs as a std::vector<ParamDescriptor>. addParamDesc reserves room in the name index, then calls long_list::MakeRoomForOne, then pushes. MakeRoomForOne grows fourfold past a threshold to cut copying, but every regrowth still moves each descriptor through the cache. Instead I switch the member to block_list::BlockList, which never moves an element once its first block is full. That also keeps stored pointers valid. I call its own makeRoomForOne before push_back, and drop the LongListGrowth include here. I also fix the long_list comment, since it now serves only a group's subcommands.

The ordering has to stay the same: both allocations happen before either container changes, so running out of memory still leaves the subcommand as it was. The header needs the BlockList include. Tests should pin down that a list keeps its elements in place and that copies are deep. A fault-injection test should fail each allocation of an addition, at sizes around block and table boundaries, and check that names, indices and the required count are unchanged.